Several parsers (the plan request host count, mask length, the --limit option, dotted octets) each repeat their own check for "not a decimal number" and "has a leading zero", with the wording copied by hand. These messages should follow one rule and stay identical everywhere.

In Reader::read the host count is first checked for emptiness. It is then rejected if find_first_not_of finds anything other than the digits 0 to 9, and again if it is longer than one character and starts with '0'. Only after that does from_chars run against MaxHosts(rfc3021_). The same two checks and the same message shapes appear in the mask length parser and the --limit option. The octet parser uses them too, with a slightly different leading-zero condition. Any change in wording has to be made in four places.

I'll put the digit and leading-zero test into one helper in the model layer. It takes the subject label and the text and returns an empty string when the text is acceptable. Here I assign its result to problem and return nullopt when it is non-empty. The empty check stays in front of it, and so do the from_chars and range checks after it. A lone "0" must still pass to the range check rather than be called a leading zero. Tests should pin the exact messages for a non-digit count, a count like "05", and a count above the maximum.